The camera list in the settings window is filled once, when the window opens, and never changes afterwards. If a camera is plugged in after that, it cannot be chosen without restarting the application. If one is unplugged, the list goes stale. Because capture opens a device by its position in the list, a stale list can start the wrong camera. Pulling out the camera that is in use also does not stop capture in a clear way.

The list should follow cameras as they come and go. It should keep the user's choice when that camera is still present. While capture runs, the list should stay put. Capture should stop, with a clear "was unplugged" status, only when the camera in use disappears.

Today `fillLists` reads `videoInputThr.deviceList()` once and adds every entry to `comboBoxCameraSelect`. After that, nothing touches the camera list. `startStop` passes `currentIndex()` to `startDevice`, so a position that has drifted away from the platform's current device order would select the wrong device. The capture thread can now tell me about plug and unplug events. `VideoInputThr::watchDevices` emits `devicesChanged` from any thread. I need to subscribe to that and act on it in the window.

First I split the camera-filling loop out into `addCameras`, so the first fill and any later refill share one path. `fillLists` now decides whether to enable the lists by the combo box count, not by a local map. `refreshCameraList` records the current text and index, then clears and refills the list under a `QSignalBlocker`, so that the intermediate clears do not fire a change into the store. It then tries to keep the choice. If the same name still sits at the same position, it keeps that position. Otherwise it searches for the name. If neither works, it falls back to index 0. If the resulting index differs from the old one, I call `somethingChanged()` so the stored choice follows the move. Matching on position first matters when two cameras share a name. Matching on name alone would jump to the first one.

I can't simply refresh on every notice while capture runs. The list is disabled then, and capture is bound to the device it set up, not to a list position. So the handler, `camerasChanged`, refreshes at once when idle. While running, it only sets `cameraListStale` and checks whether `cameraInUse` is still among the device names. If that camera is missing, it calls `stopCapture()` and then `statusReport->sourceUnplugged()`, which I expect produces the "Stopped · Rear camera was unplugged" text the test asks for. `stopCapture` then refreshes the list if it is stale. Matching by name is the best information I have. A duplicate name could hide a loss, but that is an accepted limit. The connection is queued, so the handler always runs in the event loop, even though the signal comes from the platform's thread.

There are also two races to close. A notice can still be in the queue when the user presses start. So `startStop` refreshes the list before reading the index, and then records `cameraInUse` from the current text. The other race is teardown. The destructor must stop watching before anything else, so no callback reaches a dying window. The platform promises that once the empty function is passed, no call is under way or still to come. `reportStatus` sets up the connection and turns watching on, next to the existing `sourceEnded` hookup.

The header needs the new slot, the two helpers, `cameraInUse` and `cameraListStale`. The test fixture's fake must really unplug devices, so `useCameras` now marks devices with `pluggedIn` instead of hiding them.

The window test should pin down four things. While idle, plugging one camera and unplugging another reshapes the list and keeps "Rear camera" selected even after it moves. While running, unrelated changes leave capture running and leave the list unchanged and disabled. Unplugging the camera in use stops capture, shows the unplugged status, re-enables the lists and catches the list up. The thread test should check that watching announces each change, that the run keeps its original device across a shift, and that no notices arrive after watching is turned off.